If one of the program's table files (osoby.dbf, grupa.dbf or sprzet.dbf) lacks a field that the pages show, the main window still opens. The user then meets a broken page later instead of a clear stop. The start should stop the same way it does when a table file is missing. It should report the table layer's error, "<table>: Field '<name>' not found.", before the create event runs, and leave every table closed and unlocked. The group number field on the groups table is the one exception. Only the Groups page's "Add" uses it, so only that operation should fail when it is missing.

Today `TForm1::openTables` builds Table1, Table2 and Table3 from fixed file names, names them and opens them, and nothing more. Opening a table does not check which fields it has. A file without SURNAME, INFO, P96, NOTES, TIME or EMULACJA therefore gets past start-up. What happens after that depends on when each control first reads its field. That is probably when the page is built or when a record is current, which is why the test varies "withRecord" for the users table. I want one early, predictable point of failure instead.

My plan is to check in `openTables`, right after the three opens, against the table schemas. I'll build the tables from `schemas::users()`, `readers()` and `groups()` instead of literal names, so the file name and the field list come from one place. For each field the pages bind, I'll look it up with `fieldPosition`. If it is missing, I'll call `fieldByName`, which throws the table layer's own "<table>: Field '<name>' not found." error. That way the message matches what a control would have raised and needs no new wording. I could leave the failure to each control as it binds. That would fail partway through building the window, though, and might never fail for fields read only when a record exists.

Checking the full schema would be wrong for ID_GRUPY. Only the Groups page's "Add" names it, and that operation alone should fail without it. So a schema helper returns the bound fields, meaning every schema field except ID_GRUPY, compared without regard to case. The risk is that this list drifts from what the controls really use. A second test guards against that. It creates the window, collects every `FieldLink` and every `TableModel` among the form's children, and checks that each bound field name is in the bound fields of the matching table's schema. It also asserts that there are more than 96 links, so an empty search cannot pass by accident.

For the stop test I need a table missing exactly one field. I'll take the schema's field list from `schemas::all()` by file name and drop the named field. Then I'll delete the .dbf and any .dbt beside it and recreate it with `dbf::createTable`. For the users table I'll optionally insert one record with NUMBER 1. The rows cover the users surname (empty and with a record), the users note, the groups last right and note, and the readers relay time and option. All of these must stop the start. The ID_GRUPY row must not stop it.

The test should pin down several things. The caught `PlatformError` carries exactly "%1: Field '%2' not found." with the table and field. No message box appears from the window, because the program entry shows the error and ends. The settings file does not exist, which shows the create event never ran. All three tables can be opened again afterwards. That last point depends on the tables being closed and unlocked when construction throws, and the test holds it to that. When the start does not stop, the window must appear with no message boxes.

The test file needs several new includes: FieldLink, TableCreator, TableModel, TableSchemas, QDir and QFileInfo. I also still need to check that `fieldNames()` and `table()` on `TableModel`, and `table()` and `fieldName()` on `FieldLink`, are reachable from the test as the second test uses them.